The settings tests keep the AcoustID minimum-score range check as a separate test case, even though it is really one more "bad value falls back to the default" rule. I want that check folded into the broken-and-duplicated-values settings test, with a short comment above it stating the rules. The suite should get leaner and easier to read without covering any less.

Today AcoustIdScoreOutOfRangeIsTheDefault loops over pairs of text and expected score. For each pair it builds a fresh ServerSettings, sets AcoustIdScore and compares AcoustIdMinScore with EXPECT_EQ on a double. BrokenAndDuplicatedValues already loads a Settings `s` from an ini file with broken and repeated entries and checks everything in one concatenated string. The score rule belongs with it: an empty string, "0", "-0.2", "1.5" and "high" all read as 0.5, while "0.8" and "1" are kept, so only values in (0, 1] count. I can reuse `s.Servers` once the fingerprint assertion has run, set each text in turn, and add `std::to_string(...).substr(0, 3)` to one string. That gives "0.5", "0.8" and "1.0", since to_string prints six decimals. That matches the single-EXPECT_EQ style of the test. It drops the per-case `<< text` message, but each value's position in the string still shows which input failed.

The boundaries the test has to pin down are 0 being rejected and 1 being accepted, plus unparsable and empty text. I'll put a comment above the test covering all its rules: broken values read as their defaults, a repeated section or key reads as its last value, and the score range. Other test files are being thinned and merged at the same time, so I should check that nothing else refers to the old test name.